When a measurement-data file is opened, the reader has no way to know which file the bytes came from. The message shown while reading one of these files should include the file's path along with the note for its kind, so users can see which file is being opened and how it will be displayed.

Right now OnOpenDocument reads the file into bytes and passes them to LoadFromBytes. When the magic matches, that calls ReadMeasurementData with only the document and the bytes. The measurement reader now keeps a per-kind note, such as "open as scope display only", that is appended to the path in the message it shows. It cannot build that message without the path, so the path has to travel from OnOpenDocument through LoadFromBytes into ReadMeasurementData. I could set m_strPathName before loading and have the reader use that. But OnOpenDocument assigns it only after a successful load, and changing that order would leave a stale name behind when a load fails.

So LoadFromBytes gets a path parameter defaulting to empty in the header. Existing in-memory callers, probably tests, keep compiling, and the WAV branch ignores the value. ReadMeasurementData needs the matching signature, and I should check whether other callers exist. The reader should probably cope with an empty path, and that needs a look. A test should open each measurement kind from a real path and check that the shown message contains that path, then load from bytes with no path and check it still succeeds.